The I/O records in the model layer are tied directly to Qt's tree widget. They write cells on QTreeWidgetItem rows and carry a pointer to themselves in each row's user-role data. Because of this, the model cannot be tested or reused without real widgets, and the tests have to build a QTreeWidget just to check texts. I want the records to work against the project's own list abstraction. I also want a way to change a record's value that does not go through a picked, checked row, and editing from the list must behave as it does today.

Right now TIO::AttachListItem takes a QTreeWidgetItem. It sets the name, tag, type and empty value texts on it, and it also stashes `this` in column 0 under Qt::UserRole. FromItem reads that pointer back through a QVariant. EditValue refuses when there is no row, and it reads Qt::CheckStateRole to skip a row that is explicitly unchecked. It then runs the per-type value change inline. TServerSideIO does the same widget-level work for its config and external rows. Everything depends on QTreeWidgetItem, even though the model only needs to set texts, know which record a row is for, and know whether the row is unchecked.

I'll switch both classes to the TListRow type from model/Listview.h and use its SetText. The row itself will answer Record() and IsUnchecked(). That means AttachListItem no longer stores the back-pointer, and FromItem just asks the row. The row is created already knowing its record, as the test's TRow(&io) suggests. IsUnchecked needs to keep the current meaning: only an explicit unchecked state blocks the edit, and a row with no check box still allows it. I should confirm that in the row implementation. I'll split the type-based value change out as ChangeValue, so callers can change a value without a row. EditValue becomes the row guard plus a call to ChangeValue. The header comments need to say this.

The tests should use a recording list view instead of QTreeWidget. They should pin down that the cell texts match the current ones, that the trailing empty row maps to a null record, and that selecting a row and double-clicking still edits it. They should also cover that EditValue returns false with no row or with an unchecked row, while ChangeValue still works in both cases.